Decoding a single LZMA block prints "\nSome error, check the code\n" to the console when the block's stream ends before its declared size is reached. A corrupt block gets no message, and a block shorter than its header just comes back empty. Callers cannot tell these outcomes apart without capturing stdout. The block decoder should report how its stream ended and print nothing, so callers and tests can check the outcome directly.

Right now DecodeLzmaBlock takes the block and returns the decoded Bytes. When the stream ends early it calls Print with kLzmaStreamEndedMessage. A corrupt stream just stops the output where the decoder notices the error, and a block shorter than kLzmaHeaderSize returns empty. So the only signal a caller gets is a console side effect. The shared LzmaStreamEnd enum already tells kComplete, kInputEnded and kCorrupt apart, and DecodeLzmaStream already returns it. The simplest fix is to return that value and write the output into a caller-supplied Bytes, matching how the encoding routine declared after the enum fills `stream`. I'd rather not keep the print behind a flag, because that keeps the console tie-in I want to remove. The exported message constant can go with it.

The declaration has to move below the enum. Every call to the decoder needs a look, and any caller that wanted the message has to print it or count it itself. The TLZC decoder already counts streamsEndedEarly instead of printing when it is given a TlzcMessages to defer into. On the edge cases: the output is cleared first, and a block too short for its header returns kCorrupt instead of an empty result. Reading the header through ByteReader, including skipping the size's high 32 bits, keeps that check in one place. Tests should cover a complete block, a truncated stream returning kInputEnded with its partial output, a header-short block returning kCorrupt, and that nothing is printed.